The data-file fuzz harness has its own inline code for writing the fuzzer's bytes to a temporary file and cleaning up when that fails. A second harness, for ramp files, needs the same steps. The step should be shared so both harnesses handle a failed write the same way.

Right now LLVMFuzzerTestOneInput creates a temp file with pf_create_temp_file under pf_temp_dir() using the "fuzz_dat_" prefix. It fwrites the input, checks the write and the fclose, and on failure removes the file and returns 0. Only after that does it reopen the path and hand it to dat_read_fp. The new ramp harness would have to repeat those same steps almost word for word, so I'm moving them into a shared fuzz_input_file(data, size, prefix) helper in fuzz/fuzz_input.h. It returns the path, or an empty string if creating or writing the file failed. The helper probably has to do the remove-on-failure cleanup itself, which I still need to confirm when I write it.

Here the call site becomes a single call followed by a check for an empty path. The FILE* is now declared at the reopen, since nothing earlier needs it. The rest should behave as before: the same prefix, the same early return of 0, and the same reopen and read. Nothing new needs testing beyond both harnesses building and running against existing corpora. The one thing to watch is that a zero-size input still gives a non-empty path.